The scan command's help text has a line that runs far past the width of its neighbours, so the output wraps badly. It also lists where the default paper comes from but never says what happens when none of those give an answer. The help should wrap evenly and state that the final fallback is A4.

The help string registered with runScan describes the feeder-page length mark. One of its lines lists the paper sources (PAPERSIZE, the locale, /etc/papersize) inside a parenthesis and then keeps going with "is marked: the mark is printed as the page arrives and kept". That makes it far longer than the other lines, which break at roughly ninety columns and continue with a six-space indent. The list also stops at /etc/papersize, so a user cannot tell which paper applies when every source fails. I believe the desktop-paper lookup falls back to A4, but I still need to confirm that in DesktopPaper before the help states it.

My fix is to re-break the closing sentence into three lines of similar width, each continuation keeping the six-space indent, and to add "else A4" to the end of the source list. I am leaving the rest of the text alone, including the 5 % threshold and the quoted "check". This is a text-only change, so the behaviour stays the same. If a test compares the help output against expected text, that test will need the new wording.